When an ignored file is itself a symbolic link that points outside the worktree, or points at nothing, the recovery vault has no clear way to keep it: today the rule is only that nothing is archived from outside the worktree. Such links should be kept and restored as links, without reading anything outside the worktree.

Right now archiveFile copies a file from inside an archived folder as it is, so a link there stays a link and is never followed. The header promises that nothing is archived from outside the worktree. It says nothing about a link handed over on its own, and how the code treats one that leads out of the worktree or dangles needs a look. It is probably refused or made to fail, so its user loses it when the ignored files are cleared. I want that case to match the in-folder one. Such a link is stored as a link, with the index naming its target, and restored as a link. A link that resolves to something inside the worktree is still followed, because its content is ours to copy.

The guarantee becomes "nothing is read from outside the worktree", which is the real constraint. The index format has to carry the link target, and restore has to recreate the link without replacing an existing file. Tests should cover four cases: a link out of the worktree, a dangling link, a link into the worktree being followed, and a round trip through restore.